The tools' WebAssembly module exposes its presses and window tables to the page through embind, building JavaScript objects in C++ and throwing JavaScript errors out of the middle of C++ code. I want the module to expose plain C calls that take UTF-8 texts and answer in JSON, with errors reported in the answer. The page should still see the same interface as today: the same results, the same error names (OverflowError, FloatError, Error), and a Rodazod roll's field writes, including those made before an error. The session-check module should follow the same convention.

Today the bindings file registers a WindowRandom class and five functions through EMSCRIPTEN_BINDINGS. ResolveVolleyPress returns a string. NuclearPress builds a val object with kind and text. RodazodPress wraps a JavaScript setText callback in CallbackSink, so every field write crosses into JavaScript while the roll is still running. The window tables and message texts are assembled with val::object, val::array and repeated "push" calls. Errors leave through ThrowToPage, an EM_JS function that constructs a JavaScript Error and throws it. That unwinds straight out of the C++ frames, so destructors on the way probably never run, and the std::terminate after it only exists to satisfy the compiler. The code also depends on embind and val, which is bulk that a small module does not need.

My plan is to turn every entry point into an extern "C" EMSCRIPTEN_KEEPALIVE function. Each text comes in as NUL-terminated UTF-8, and each press, table and message call returns JSON text. The page's wrapper in web/page/src/module.ts will parse that text and present it as RefereeModule again, which keeps the page's callers unchanged. I considered keeping embind and only changing how errors are thrown, but the object building would still need val. Replacing it with a small JsonWriter used everywhere is simpler, and the session-check module can share it. Guarded changes its role: it writes either the value or the error into the reply instead of throwing to the page. ErrorName maps the message to a name by comparing the pointer against kOverflowMessage and kFloatMessage, and anything else becomes "Error". That means the calculation cores must throw those exact constants, so it is worth confirming that they do. Keep holds the last reply in a static JsonWriter and returns its c_str. A reply therefore stays valid only until the next call, and the wrapper has to read it immediately.

The random source becomes an opaque pointer created by random_new and freed by random_delete. The wrapper now owns its lifetime, since embind's class handle no longer does that job. In the test build, random_script takes a pointer to floats plus a count, and random_draws returns the count as a double, as the bound method did before.

Rodazod needs the most care. Because I can no longer call back into JavaScript mid-roll, RecordingSink stores each write in order and also feeds FieldTexts for VariantSummary. press_rodazod opens the reply object and lets Guarded write the summary or the error. After that it always appends "fields" as an array of [field, text] pairs, including the writes made before an error. That keeps the behaviour that what a press wrote before its error stays written. The page now applies the writes after the press rather than during it. Since the roll is synchronous, that should not change anything visible, but the wrapper needs a check.

There are a few edge cases. The old Text helper turned nullptr table strings into empty strings, and the new code passes row.name, row.picture and similar values straight to String. JsonWriter::String has to treat nullptr as an empty string, or the output will be wrong. Strings also need proper JSON escaping of quotes, backslashes, control characters and non-ASCII UTF-8. In the session check, line numbers become Integer through an int cast, which is fine at any realistic size. Integer must handle negative colour or box values if any exist.

Tests should pin down several things: the window tables serialise to the same shape and values as before, a null caption comes out as an empty string, each of the three error names appears for the matching message, and a Rodazod roll that fails partway still reports the writes it made, in order. A scripted random should also show that the draw counts match across calls, and a test should confirm that a reply read before the next call is intact.